The attendance statement test works out what the report should print, and it does that too loosely. If older data lists a member twice as a participant of the same session, the expected statement counts that as two sessions. That can wrongly carry him past the minimum or print the session twice. No case covers a member whose pay for one session is split over several payment rows. The check that each case really contains the data it is meant to exercise is also vague enough to pass by accident. The expectations should follow the rule: each session counted once, with all of its payments summed. There should be cases for both kinds of data, and each case should state what it is there to exercise.

Today the test builds its expected statement from a query over the member's participant rows in the period. Each row it returns becomes a session line, and the same rows are counted against `MinCount`. A member with two participant rows for one session therefore gets two identical detail lines and counts as having two sessions. The report is meant to print one line per session and to sum everything paid there. The expected pay comes from a single `SUM(suma)` scalar, which already adds up split payments. But no case has a split payment, so nothing shows that the report does the same.

To collapse repeated entries, I'll keep the query and remove duplicate rows from its result. Each row is pnumber, pdate and id, so two rows for the same session compare equal. `std::unique` only removes neighbours, though, so I add `s.id` to the ORDER BY. Then rows for one session stay together even when two sessions share a date and number. I'm not using SELECT DISTINCT, because I want to know whether anything was collapsed. That tells me the "twice" data really reached the computation. The duplicate removal has to happen before the minimum check, since deciding who is left out is exactly where double counting would do damage.

For payments I'll ask for `COUNT(*)` and `SUM(suma)` together. The count shows whether a session was paid in more than one row, and the sum stays what is printed and added to the member's total. An aggregate with no GROUP BY always returns one row, so reading the first row is fine. A session with no payments gives a null sum, and it reads as zero, as it does now.

The old shape assertions were `left > 0 || MinCount == 1` and `namesakes > 0 || nameless > 0 || MinCount > 1`. That is too coarse. Any case with a minimum above one skips the second check, so a case with a minimum of two proves nothing about names. I'll give each case a list of the shapes it is meant to show: "namesakes", "nameless", "left out", "paid in rows" and "twice". The loop collects the shapes it actually meets into a set, and every shape a case names must be present. This also gives a readable failure message that names the missing shape.

There are two new cases. The first adds a second payment row for an existing member, Орлов Дмитрий Сергеевич, at session 2, which probably already has a payment of his. The second has a minimum of two. It enters Орлов again at session 1, and it adds a new member with two participant rows and two payments at his only session. Under the old counting he would reach the minimum and be kept. Counted correctly, he has one session and is left out. The case therefore has to show both "twice" and "left out". These cases need existing members' keys, so I'll add a small lookup by full name. If the name is missing it returns an empty key. The rows then attach to no real member, the expected shape never appears, and the test fails instead of passing silently.

The test should establish that the statement lists each session once per member, even when the participant data repeats. It should show that the pay for a session is the total of all its payment rows. It should show that the minimum is applied to distinct sessions. And every case should prove it exercised what it claims. Whether the report code itself already dedupes participants and sums split payments still needs a look. These cases will tell us.